On lines with side-by-side date columns such as "Fatura Tarihi … Sevk Tarihi", the issue date's value window runs past the start of the next column. It swallows "Sevk", so the second date loses its dispatch qualifier. Each label's window should stop where the next label's column begins, so that dispatch or delivery dates are not read as the invoice date.

Right now `windowEnd` caps the search after a label at `labelEnd + kLookAhead` or the line's end, whichever is smaller. It also stops at the next label start that `upper_bound` finds in `labelStarts()`. With "Fatura Tarihi  Sevk Tarihi", the next label start is "Tarihi" in the second column, so the window after the first label still covers "Sevk". The other changes stop treating dispatch words as an issue-date veto. Instead they fold them into the label through `dateLabel` and `orderDateLabel`. That only works if "Sevk" stays with its own column's label.

When there is a next label, I'll also find the start of its column (`columnStart` of its offset, mapped back to a position) and end the window there. I only do this when that column start is past `labelEnd`. If the next label is in the same column, or its column start is before the current label, the existing bound stays as it is. A test should cover both dates on one line: the first should come out as the plain issue date, and the second should get the "Sevk Tarihi" label.